When the Direct3D 9 device is lost, for example on alt-tab out of fullscreen, racer_d3d cannot bring it back. Default-pool objects survive no reset: the dynamic vertex and index buffers, the render-target textures and the screen surface. The game also loses the render states, transforms and stage settings it had set. Today a lost device ends the run. The wanted outcome is that a lost device is reset and play carries on. Dynamic buffers should come back with the contents they last held, and render targets should come back cleared, so the game needs no help to recover.

Today the dynamic vertex buffer lives in the default pool. It is locked directly: lockToRewrite passes D3DLOCK_DISCARD through lockFlags and lockWith, and the spare_ vector is used only when Direct3D refuses a lock or refused the buffer itself. Nothing outside the Direct3D buffer remembers what a dynamic buffer holds. A reset requires every default-pool resource to be released first. After that the data would be gone, so there is no way to rebuild the buffer.

I will turn spare_ into copy_, which holds the contents of a dynamic buffer for its whole life. lock() hands out that copy, and unlock() calls a private upload() that sends all of it to Direct3D with a discard, so Direct3D does not stall on drawing that still uses the old data. With every upload discarding, lockFlags and lockWith have nothing left to choose, and they go. lockedSpare_ becomes lockedCopy_. Refusal messages move into tellRefusedLock. For a static buffer, copy_ keeps its old meaning as the spare a refused lock answers, because the managed pool survives a reset. releaseDeviceBuffer frees the Direct3D buffer. restoreDeviceBuffer(IDirect3DDevice9*) recreates it on the device and uploads the copy. For that I need a forward declaration of IDirect3DDevice9. Another option was to keep writing straight into a locked buffer and read it back before the reset. I rejected it because default-pool dynamic buffers are write-only, so reading back is not reliable. Keeping a full copy costs memory but always works.

Edge cases. If a buffer was created null, every lock already answers the copy, and that must stay true after a restore that fails. A failed restore leaves the buffer drawing nothing and reports the failure once on stderr. A restore while a Direct3D buffer still exists should do nothing. A new buffer's opaque white colours must still sit in the copy, so callers that write only part of a buffer still see white. The index buffer needs the same treatment. D3dDevice needs to walk its resources in invalidate and restore, and D3dTexture needs matching release and restore calls for render targets.

Tests should check three things. First, that lock, write, unlock, release and restore brings the same contents back. Second, that vertices a caller leaves unwritten keep their earlier values across a discard upload. Third, that a static buffer is not touched by release or restore.